The import keeps some bookkeeping lines in each person's and partnership's tag trees: the record reference, the name as the file gave it with its kept marks, and the shown text below kept NOTE and SOUR lines. Each of the export files spells these tags out again as its own local string. Nothing states them in one place, and the sheet views can show them to the user. These lines must never be shown or written. There should be one shared definition of them that views and writers can all rely on. The views should leave out these lines, what sits below them, and any line that holds nothing else.

Right now this export file declares its own `kShownText = "_KGTXT"`. `PlaceShownTexts` uses it to find the shown text under a kept NOTE or SOUR line and to skip past it when looking for the first kept CONT. `ReportNotWritten` compares against the literal "_KGREF" to decide whether a partner family has lines that will not be written. The kept-record code elsewhere has its own `kRefTag` and `kTextTag` for the same strings. Copies like these drift apart. None of them helps the sheet views, which need to know every hidden tag, including the name-as-given line and its kept marks. I'll move the four tags into the tag-tree header as shared constants next to `TTagNode`. There I'll document which line sits where and add `IsHiddenTag` and `HiddenNodesOf` for views and writers. This file then drops its local constant and uses `kShownTextTag` and `kKeptRefTag`. The comments that point to the constant by name also need to point to the new one.

I could put a case-insensitive `IsHiddenTag` check into `ReportNotWritten` too. I'm keeping the exact comparison the code already does, because changing the behaviour is not the goal here. The gain is only that there is one spelling.

`IsHiddenTag` ignores ASCII case, since a test writes `_kgref`. `HiddenNodesOf` has to walk without recursion, because kept trees can be deep. It handles each node after its children, so that a valueless line whose lines are all hidden counts as hidden itself. An example is a NAME that holds only its `_KGNAM`. It does not descend below a hidden tag, because everything under one is left out anyway. The record-head helper also needs to skip past hidden lines before it checks for a leading CONC or CONT. A test should build a person with a reference, a name-as-given line with a kept mark, a shown text under a NOTE, a lone kept mark under a custom tag, and a lowercase hidden tag holding a NOTE. Only BIRT.NOTE and OCCU.PLAC should remain, and the partnership tree likewise should show just MARR.TYPE.